The `training` command (with `--function`, `--date` and `--pass`) moves the last and next training of the chosen function for every participant, even those not listed in `--pass`. People who failed therefore look freshly trained and drop off the due list. An event dated before a person's stored training also moves that date backwards. Only participants who passed should move. Everyone else should stay due, and a newer stored training should be kept. The output should report how many were moved, how many did not pass, and how many kept a newer date. It should also print the explanatory message the application uses.

The CLI creates the event, marks the `--pass` ids through `setPassed`, and calls `confirmTrainingEvent`, which currently returns a bare count of moved function rows. The summary line prints `persons.size()` and `passed.size()` from the CLI's own lists, plus that count. The usage text promises last = DATUM and next = DATUM + 30 days per month, with no mention of who gets it. The behaviour belongs in `confirmTrainingEvent`, so the GUI and the CLI agree. It now only moves rows for participants marked vyhovel. It skips a row whose stored `skoleni` is later than `od`. It returns a `TrainingOutcome` carrying moved, notPassed, newerKept, participants and passed.

In the CLI, I hoist the `TrainingEventData` out of the try block. That lets me hand it to `trainingOutcomeText` afterwards, which gives the same closing message the window shows. The counts should come from the outcome, not from the CLI's lists. The outcome counts what the database actually holds after the transaction. `passed` there means participants marked in any function. The rollback path, which deletes the event on a `tz::db::Error` and rethrows, stays as it is. The usage text has to say that only those who passed are moved, that a newer stored training is kept, and that the others remain due.

Edge cases to cover:
- With no function chosen, nothing moves, and the text helper already covers that message.
- An empty `--pass` leaves everyone who holds the function counted as not passed.
- A stored training equal to `od` is still moved, since the comparison is strictly later.

Tests should pin down four cases: only those who passed move, nobody passed, an older event leaves a newer training alone, and the outcome counters are correct. It would also be worth checking the CLI output line against these counts.